Today `tavex-cli conciliar` takes exactly one COTEPE file and refuses a second one with "mais de um arquivo informado". Many ECFs are read into two separate files instead of one TDM. One is the fiscal memory (MF), which holds the Z reductions. The other is the fita-detalhe memory (MFD), which holds the documents. Those reductions can't be checked against those documents at all.

I want `conciliar MF MFD`, with the two files in either order, to reconcile them as if they were one TDM file. Each row should say which file and line the declared value comes from. Reductions outside the period both files cover should be listed as not compared. Files from different ECFs, files with no day in common, and files that fail the structure check should be refused. It should support the existing --tolerancia, --continuar, --csv and --json options and follow the same exit-code meaning.

At present `runConciliar` handles `--help`, rejects an empty positional list, and rejects more than one positional with "mais de um arquivo informado". It also refuses `--csv` together with `--json`. It then validates the single path through a `CollectingNotifier` and prints the reconciliation table in text, CSV or JSON. The exit code is 0 when every total matches, 1 when some total is outside tolerance, and 2 when reconciliation can't run. That shape assumes the reductions (E12/E13/E17/E18) and the documents live in the same file. So an ECF delivered as a separate MF and MFD gets no reconciliation at all.

The work of pairing two files belongs in the library, not the CLI. I'll call `reconcileMemories(notifier, first, second, tolerance, options)` and get back a `MemoryPair`. It figures out which file is which, checks that both come from the same ECF and share at least one day, and runs the structure check. It returns `ran == false` with the reason in the notifier's messages. Because of that, the CLI side can stay a thin branch. When there are two positionals, `runConciliar` hands off to a local `reconcilePair`. The single-file path stays as it is.

I considered concatenating the two files and reusing the single-file path, since that is roughly what a TDM is. I'm not doing that. Line numbers would be wrong, the ECF and period checks would be lost, and the "MF:123" / "MFD:40-97" provenance could not be expressed. Renderers specific to the pair (`memoryPairText`, `memoryPairCsv`, `memoryPairJson`) keep those origin labels and the list of reductions that weren't compared. The JSON is dumped with `error_handler_t::replace`, so bad bytes from CP1252 don't throw.

Edge cases come next. The positional limit becomes "more than two". The message becomes "informe um arquivo, ou um MF e um MFD", and the `--csv`/`--json` conflict check runs before the branch so it applies to both paths. The tolerance is parsed with the existing `toleranceOption`, and a bad value returns `kCannotRun`. There is one subtle case: a format error that turns off content checks. `MemoryPair` reports `contentChecksOffAt` as a line in the combined numbering, with `mfdLineOffset` marking where the MFD begins. I treat a line at or below `mfdLineOffset + 2` as belonging to the MF. Otherwise I subtract the offset to get the MFD's own line. The warning then names the file, so the user can go to the right line. That threshold depends on how the library counts the offset, so I need to check it against a real error near the start of the MFD. Failures print through `visibleText(cp1252ToUtf8(...))` to match the single-file path, and no log is written. The usage text tells the user to run `validar` on each file.

Besides this command, the usage text gets the second form and a paragraph explaining pairing, what is left uncompared, and what is refused. The generator's `--memorias MF.txt MFD.txt` option, which also writes a TDM file's two memories as separate files, gives matching fixtures for free.

Tests should cover these cases. A generated TDM and its two memories must reconcile to the same totals. The result must be the same whether MF or MFD is given first. A run with no discrepancies exits 0, and a run with a changed total exits 1. Mismatched ECFs and disjoint periods exit 2 with the library's message on stderr. Three positionals and `--csv --json` must give usage errors. The warning line number must be correct for an error in the MF and for one in the MFD. JSON and CSV output must carry the MF:/MFD: origin labels.